Every calculator page repeats the same small routines. Each one multiplies two typed inputs, writes each result row into the history, and builds radio-group item lists from its norms table. These copies drift apart and make the pages harder to read. The history type they write to also needs to become the log type the pages depend on. Every page should behave exactly as it does now.

Right now FoundationsPage::Label36Click parses length_ and width_ by hand and multiplies them with fp::mul before multiplying by height_. BitBtn2Click loops over rows_ and appends each row's historyLine() to history_. PaintingPage and BrickworkPage have the same product pattern and the same loop. The painting, tiles and gates pages each build a QStringList from their norms table for a radio group. The cause is plain duplication. The shared sheet helpers already hold addRow and appendCalculation, so the common pieces belong there too: a product of two edits, a results appender that appendCalculation itself reuses, and a column-to-texts helper.

The pages also switch from HistoryPane in history.h to HistoryLog in history_log.h, so the constructors and the header member change with them. I am keeping the arithmetic order the same: the first operand is parsed as long double, multiplied by the second, and only then converted to double. Otherwise rounding could differ. The volume step here still multiplies height by that base, as before. A test should check that volume and the history lines come out identical for sample inputs, and that the row order stays the same.